Backend choice only checks the session bus's authentication. A bus that authenticates and then goes quiet, or one that floods the handshake, can still stall or hang the tool. Qt's D-Bus library waits forever, or 25 s and then aborts. These buses should get the same one-line diagnostic as a missing or mute bus, naming the Hello that went unanswered or the oversized answer.

Right now the probe only asks the bus to answer the first step of authentication. A bus that gets past that point and then stops answering Hello slips through, and so does a bus that keeps sending bytes with no line break. Qt's library then hangs, or aborts after 25 s. The fix is for the probe to carry on through Hello within the same seconds. It should also cap what it reads at a small limit, 64 KiB, because a real bus only sends a line and a few short messages. I prefer the cap over simply trusting the deadline: a flood keeps arriving before any timeout would stop it. The message-size check in takeBusMessage should use the same cap. The silent message should name the unanswered call. A failure after connecting should be marked `connected` so callers can word it as the bus misbehaving.

The test for the backend choice in the plugin-load case should gain two fake buses. One goes quiet after authentication and must produce "did not answer Hello within 3 s". The other floods the handshake and must produce "cannot connect to the session bus at … it sent more than 64 KiB where a short answer was due". The mute and bare cases should keep their current wording.